A matrix with very many rows and one column makes a row-pointer array about as large as its element block. Today the element block is kept on free and reused by the next allocation of that size, but the pointer array is not: it goes back to the system and is allocated fresh every time. Both blocks should be kept and reused, so repeatedly allocating long columns stops paying for a fresh pointer array each time.

In block_alloc the element block comes from element_block_alloc, the store that keeps big blocks for reuse. The slots array, r+1 pointers with a hidden slot before row 0 that holds the element block, comes from raw_alloc and goes back through raw_free. block_free, the failure path in block_alloc, and relabel_rows do the same. For a 1<<20 by 1 matrix of doubles the pointers take as many bytes as the elements, so half of the large memory is never reused. I plan to route the slots array through element_block_alloc and element_block_free as well. Every raw_alloc/raw_free pair on the slots has to switch together, or a block gets freed to the wrong allocator. A size-specific rule for the pointers isn't needed, because the store already decides which blocks are big enough to keep.

The test should free a 1<<20 by 1 matrix and see two blocks kept. Allocating the same shape again should bump reused by 2. Scattered writes through b[i][0] should land, and adjacent rows should be one element apart, showing that the reused pointer array is rebuilt and points into the new element block. The existing test where the pointers succeed and the elements fail still needs to pass with the new route.